Several test files have lines that run past the project's line-length limit and fall outside the usual formatting. In the atomic-file test, the one-line entries() helper and a long permissions comparison are examples. They should be reformatted to match the house style, so that running the formatter over the tests produces no changes and review diffs stay free of layout noise.

In this test file, the entries() helper is a single long line that lists the temporary directory's contents, including hidden files and excluding dot entries. One QCOMPARE checks the target's permissions against owner and user read/write on one long line. Both probably go over the column limit that the formatter enforces. The fix is purely about layout. entries() becomes a braced body with the return on its own line, and the permissions comparison breaks after the first argument, with the expected flags aligned under it. The behaviour of the assertions does not change.

Other test files need the same treatment so the whole tree formats cleanly. That covers wrapped stream rows, sorted includes, and split calls. The tests themselves pin nothing new. The check is that the suite still passes, so the expected contents, permissions and entry lists are unchanged. It also needs a formatter run that leaves these files as they are.